The negative-path checks in the file-creation test are fragile. They reset errno once and then check it after two separate hdfsOpenFile calls, so the second errno check could pass on a value left over from the first call. Each failing call should have its return value and its errno checked on their own, in one consistent way.

The test now sets errno to 0 once. It expects hdfsOpenFile to return nullptr for "/small", with a 4096 block size below the 1 MiB minimum, and then checks errno against EINTERNAL. It does the same for "/odd", with 1048577, which is not 512-aligned. But errno is never reset before the second call. If that call returned nullptr without setting errno, the check would still see the EINTERNAL from the first call and pass. That second assertion does not prove anything.

I want one assertion that clears errno, runs the expression, compares the result, and then compares errno, so every failing call is tested in isolation. An EXPECT_FAILS_WITH(expr, expected_return, expected_errno) macro fits. It probably lives in a shared test header so other tests that check errno can use it too. I still need to check whether such a helper already exists there. The macro must evaluate expr only once, and it must reset errno before evaluating it. The two cases keep their comments and their expected nullptr/EINTERNAL results.